Toolbar button 3 and File > Connect, while idle, currently open a server prompt. They should open the full options dialog, non-modal, so the user can review server, nick and port settings and connect from there. That dialog's captions, including the first page button "cmdOption1", must follow the language the user picks, as the other captions already do.

Right now ToolbarOptions forwards to MenuServer, and MenuConnect reloads through disconnectOrReload with MenuServer. The user gets only a server prompt, never the options dialog. I am pointing ToolbarOptions at main.options().Show(false) and making MenuConnect reload into ToolbarOptions. That way both entry points share one path, and I don't add a second way to open the dialog. The menu-command header comments need updating to say the options dialog opens non-modally. The core unit test should check that options->shows records false where it used to check strMode "SERVER " and prompt shows.

Once the dialog is reachable from the toolbar, its captions have to be covered by the language-switch test. In that test I open the options dialog with ToolbarOptions right after the join prompt. I find the page button by its object name "cmdOption1" and add its text to the captions list. It should read "З'єднання" in Ukrainian, then "Connection" after GetLang loads English.lng. This pins down that the options view is retranslated on a language change, not only at construction. The shared caption helpers setDialogCaption and showDialog are probably moving out of the favourites view so the options view can use them too. A separate widget test will cover tab order and whether Enter and Escape confirm or cancel.